The export benchmark reports only one total time per export. It does not show how much of that time goes to closing the file at the end. For workbook formats that final step may compress the sheets and could dominate. Without that split, we can't tell whether to tune row writing or file finalization. The benchmark should report the closing time separately.

BM_ExportRows currently takes t0 before opening the sink. It then writes every row through the ExportRowReader and calls sink->finish(), and records ms as the whole span from t0. It also records grow_MiB from the VmHWM delta. So the "ms" counter mixes per-row writing with whatever finish() does. For a workbook sink, finish() is probably where the sheets get compressed and written out, so it may hide most of the cost.

I'll take a second timestamp t1 just before finish() and report finishMs = nowMs() - t1 as a new counter next to "ms". I'm not replacing "ms" with two disjoint figures, because existing comparisons keep working if the total stays as it is. The new value is a portion of ms, and a short comment will say so. Like ms and growMiB, it keeps only the last iteration's value, which is good enough here. The variable must be declared outside the loop so it survives to the counter assignment. A check should confirm that finish_ms is never larger than ms for every export kind.